Our font tests only cover a machine with every recommended face installed. Nothing checks what happens when the recommended Noto CJK fonts, and the rounded Gothic face, are missing. On such a machine, Japanese font names on a page (メイリオ, Yu Gothic, 游明朝, HG丸ｺﾞｼｯｸM-PRO) must still print in a Japanese face: the IPAex face of their design, with a Gothic standing in for the rounded Gothic. They must never drop to a Latin face. `vant check` should report each name with the right warning. We want that fallback covered so it cannot silently regress.

The existing test `EachNameIsWarnedOfAsNearAsItsFaceComes` runs `vant check --printer "Vant3 PDF" --json` on a page that uses every name in `kFontRows`. It then parses the JSON inline. For each row it walks the whole `warnings` array looking for entries whose `method` is the row's index plus 2, since method 1 is the leading `scalemode`. It checks that each such entry has kind "font" and that the texts match the row's expected `FontWarning`. All of that runs against whatever fonts the test machine has. If the recommended Noto CJK faces are present, that is the only path it exercises.

The gap is the degraded machine, one without fonts-noto-cjk and without the rounded Gothic. There the shipped fontconfig rules have to carry Japanese names to the IPAex faces rather than letting fontconfig pick some generic sans. I probably need to look at the shipped `vant-fonts.conf` alongside this, to make sure its fallbacks actually reach IPAex when Noto is gone. That file may need adjusting too. I'll confirm it as I go rather than assume it.

To simulate that machine without uninstalling anything, I'll point `VANT3_DATA_DIR` at a temporary directory. That directory holds a `vant-fonts.conf` that rejects `*/NotoSansCJK*`, `*/NotoSerifCJK*` and `*/MTLmr3m.ttf` through `selectfont`/`rejectfont`, then includes the shipped configuration with `ignore_missing="no"`. That way the real rules are under test, and only the faces are taken away. The shipped file is found next to the binary under `share/vant3/`. I assert it exists first, so a wrong path fails loudly instead of quietly testing an empty configuration. Writing a whole separate test configuration would be the other option, but it would test my copy instead of what ships.

Since two tests now need the same JSON handling, I'll pull it into helpers. One parses the report once into a map from method number to warning texts, checking along the way that every warning is of kind "font". The other asserts a single name's warning against its expected `FontWarning` and face. The parse checks become `EXPECT_TRUE` rather than `ASSERT_TRUE` because they sit in a function returning a value, and an assertion there would not stop the test anyway. On a bad parse, the map comes back empty and the per-row expectations report the failure. Looking up a method with no warnings has to give an empty vector, which is exactly the `kNone` case.

The new rows cover each path. メイリオ and Yu Gothic should fall to IPAexGothic as same-design warnings, and 游明朝 to IPAexMincho the same way. HG丸ｺﾞｼｯｸM-PRO should land on IPAexGothic with the "no face of the same design" warning, because its own rounded design is gone. ＭＳ 明朝 should still resolve to IPAMincho with no warning, showing metric-compatible faces are untouched. Arial should still map to Liberation Sans with no warning, as a control that Latin names are unaffected. Each row records `__LINE__` for the scoped trace, so a failure points at the row.

The test should pin down the exact face named in each warning and the warning kind. Those are what distinguish a Japanese fallback from a Latin one, and the wording fragments already used by the existing test cover them. It runs `check` rather than `pdf`, which is enough: the warning text names the face that will print.